The session test harness still uses the old Qt-based plumbing to manage client sessions. It tracks them through QPointer, waits on them with CMessagePump, and flushes deferred deletes through QCoreApplication. The rest of the server is moving to its own event loop and thread types. The harness should follow, so that tests no longer depend on Qt object lifetimes to know whether a session thread has ended.

Today the harness keeps its sessions as QPointer<CClientThread> and decides whether one is done by checking that the pointer is still alive and that isFinished() is false. In the destructor it posts quit, then calls CMessagePump::WaitForThreadEnd with a QPointer<QThread> and 5000 ms. Afterwards it pumps pending messages and sends DeferredDelete so that auto-deleting sessions actually go away. CServerControl is switching to a CEventLoop captured at construction and to the thread's EndSignal(). That end signal is a shared object that outlives the thread, so the guarded pointer isn't needed to survive self-deletion.

I'll store each session as a small record holding the raw thread pointer and its end signal, taken at accept time before ResumeThread, so the thread can't end and delete itself before the signal is captured. AllSessionsEnded then just asks each end signal. The destructor waits with CEventLoop::Current().WaitUntil on HasEnded, keeping 5000 ms, and finishes with RunPending so that ended sessions get their self-delete. One edge case: session.pThread may already be deleted by the time the loop reaches that session. That is only safe because I check HasEnded first and deletion happens on this thread. A test should show that the harness's destructor returns with every session ended and deleted, and that AllSessionsEnded tracks threads that delete themselves.